Several tests write straight into the data files to set up their records, such as replacing a tdoc DESCR memo before the import runs. Now that writes to the files are probably checked against the journal, these setup writes look like unjournaled program changes and get flagged. Setup writes need to be marked as deliberate so that only the program's own unjournaled writes are caught.

In the export/import test, after the export I lock the current record, put a changed DESCR descriptor (VALIDARE text plus MODEL kForm), commit and unlock. This runs directly on dbf::Table, outside any program path that writes the journal. I expect the journal gate to treat it as a stray write, even though its only purpose is to give TDOC_IMP something to overwrite. I don't want to route the write through the journal, because the test is not exercising journaling. I also don't want to turn the gate off for the whole fixture, because then the import itself would go unchecked.

So I'll wrap only the lock, put, commit and unlock in a block that holds a vd::gate::Unjournaled guard with a reason string, and include journal_gate.h. The guard ends before answer_dialog and TDOC_IMP run, so the program's own writes are still gated. Other tests that seed their data directly, in the inc, nomm, lotm and stock suites, need the same scoping. The test itself should still show that the import restores the exported bytes exactly.